When a host picks a program by setting the program-change parameter (ID 999) on Kadrin's edit controller, the switch should actually take effect. The parameter should read back the value the host set, the processor-side state should reflect the chosen program, and the plug-in should not echo the change back to the host as a user edit through the component handler. An echoed edit can cause feedback loops or spurious automation, and a switch that never reaches the component means a saved project reopens on the wrong program. Hosted tests should pin all of this down.

The hosted tests drive the bundle through CHostModule and CHostedKadrin. For parameter 999 they only check plain round-trips. Nothing verifies what happens when the host sets that parameter through setParamNormalized. Three things matter there. The controller must report the new normalized value. The component's saved state must change, because the chosen program has to land wherever the component reads it from. And no beginEdit, performEdit or endEdit may go to the host for that ID. In VST3, values the host pushes in through setParamNormalized are the host's own decisions. Reporting them back as edits is only correct for changes the plug-in itself originates. So whatever the controller does on a program switch, for example updating other parameters, must not route ID 999 through the handler.

Observing that needs a real IComponentHandler installed on the controller. I'll write a small recording handler in the test file on top of CHostOwnedInterface, which the kadrin-host library already provides for host-side objects. It records the ID from all three edit calls, and restartComponent simply returns kResultOk. Recording IDs alone, without values, is enough. The assertion is only that 999 never shows up. Other IDs may still appear legitimately if the program switch updates dependent parameters, so I won't demand that the list be empty. The handler lives on the stack, so I reset it with setComponentHandler(nullptr) at the end. That way the controller holds no dangling pointer when it is torn down.

For the state side, I'd rather not decode the state format in the test. Instead I create a second instance, fresh, from the same module, leave it on its defaults, and compare the two getState byte streams. If the switch to the program that 0.5 selects really reaches the component, the two blobs must differ. This needs both components initialized. It also relies on each instance having its own state, which the comparison itself pins down, since a shared store would make the blobs identical. The MemoryStreams are reference-counted, so I release them explicitly.

I also assert up front that 999 reads 0.0 before the set. That makes the starting condition explicit, so a later 0.5 read proves the set worked rather than the parameter already holding that value.

The production side is the controller's handling of ID 999 in setParamNormalized. It has to apply the program to the shared parameter registry the component serializes, and it must not call the handler for that ID. That still needs a careful look in the controller source, especially whether any code it calls during the switch performs edits on the program parameter itself.